The command-line tools answer -h and --help but cannot report which version they are. The snapshot program, and any other tool that wants it, should answer --version by printing its name and version on standard output and exiting successfully. Tools that have no version to report should keep treating --version as they do today.

Today CommandLine::next steps to the next argument and, on -h or --help, prints the usage text to standard output and calls std::exit(0). It keeps only the program name and usage, so it has nothing to answer --version with. For a tool that has no version, the option passes through to the caller, which probably rejects it as unknown. I want --version handled in the same central spot, so each tool does not need its own branch. I'll give the constructor an optional version string defaulting to empty and store it next to program_ and usage_. Putting the default last keeps existing callers compiling.

In next(), --version prints the program name, a space, the version, and exits 0. It does this only when the version is non-empty, so tools built without one behave as before. The snapshot tool passes NORMALS_VERSION and lists --help | --version in its usage. Tests should check that the output is exactly "program version" with exit status 0, and that with no version given --version is still returned to the caller.